The interpreter's states are bare numbers 0 to 16. Op handlers, wait steps and tests assign and compare literals like 7, 11 or 14. The step table, the step names and the instruction tables' wait field each hold their own copy of that order, kept in line by hand. Nothing ties a number to its step, so a reader has to count through the table to learn what state 12 is, and an added or reordered state can quietly misalign the lists. I want the states named and typed, with one place that fixes their order and count.

Today `g_ScriptState` holds plain integers. `WaitStateTable[17]` lists the step functions in order, from `RunScriptStep` through `WaitClickAnimated`. `kWaitStateNames[17]` is declared separately with the same count. The instruction tables' `Signature::wait` is a `uint8_t` where 0 means no wait. Handlers write numbers directly, such as `g_ScriptState = 11` for a click wait or `mode == 0 ? 3 : 4` for the walk. Only the end state already seems to have a named constant, `kScriptStateEnd`.

Naming the states with a plain enum would fix readability, but the step table, the names array and the enum would still be three separate orderings. So I'll define one X-macro list of {state, step} pairs. The enum, `WaitStateTable` and probably the names array all expand from it. A `kScriptStateCount` entry at the end sizes the arrays, which replaces the hard-coded 17. I'll give the enum an `int32_t` underlying type so it sits in the existing state variable without conversions. I'll put it outside `namespace script` because the interpreter and tests use the names unqualified. `Signature::wait` becomes `ScriptState`, with `kScriptRunning` as the "none" value, so the instruction tables' zeros need to become that name. The end-of-game handler switches to `kScriptWaitEnding`. Whether `kScriptStateEnd` still has other users needs a look before I drop it.

While I'm replacing literals, the wait steps and handlers also set and compare other state variables with magic numbers: event mode 0 and 1, walk sequence 0 and 3, gallery and message state 0. Those get their own names, defined elsewhere, so no literal is left beside the script states. `TextAndWait` and the tests' `StepsUntilLeft` should take `ScriptState` rather than an int. The definition of `kWaitStateNames` has to follow the new array size.

The existing test that the table holds each step under its state should keep passing unchanged in meaning. The other tests should assert against the names instead of 0, 7, 14 and so on. The test that loops over text states can iterate named states. A count check should confirm that the names array and the step table both have `kScriptStateCount` entries.